When the table window is closed from outside while the exit dialogs, the reconnect window and the sound settings are open, they need to be unloaded. The keep-alive timer also has to be stopped and the process has to end. The exit window should warn only during a game the player actually plays in. It should not warn between games, and it should not warn spectators. Both behaviours need tests so they do not regress.

The client now owns real exit windows, table timers with a reconnect window and keep-alive timer, and a sound settings window (VosSet). The table window's unload has to tear all of these down in order before the process ends. Closing the form directly is the path most likely to skip that, because it goes through the form's close rather than through LeaveTable or ResetTable. Those two now switch the keep-alive timer off themselves, but a plain close does not reach them. So I want a test that opens everything first: the exit window, the other-exit window with some text, the sound settings toggled on, the reconnect window loaded and keep-alive set on. It then closes the form. After the close, the end hook should have fired exactly once, every window pointer should be null, keep-alive should be off, and the socket should still be in the closed state. That last check holds because the client never connected in the fixture, so nothing could be sent.

ShowExitWindow passes GameInProgress && !IsSpectator to ShowExit, so the warning label follows that. I'll cover three cases: a game in progress as a player (warns), no game (no warning), and a game watched as a spectator (no warning). ShowExit probably keeps an existing window, so each case first unloads the exit windows to force a fresh one. The warning is checked with Label2's isVisibleTo against the exit window, because the dialog itself isn't shown on screen in tests.